Today `--resize` takes a single size, so making several sizes of the same pictures, such as web thumbnails at 1600, 800 and 400 wide, means a separate run for each size, and every run decodes each source again. I want one run to accept a comma-separated list of sizes and produce one output per size from a single decode.

At the moment the resize option's setText hands the whole value to vx::ParseResizeRequest through SetChoice and stores the result in o.steps.resize. A value like "1600x,800x,400x" is rejected as one bad size. The run side is getting row expansion: RunOptions gains alsoSizes, and ExpandRows turns each source into one row per size and format, all from one decode. So the option only has to fill that list. I split the value on commas and parse each piece with ParseResizeRequest. The first size goes into steps.resize, so the existing single-size path and OutputPathOf behave as before. The remaining sizes go into alsoSizes.

Edge cases: I make the loop run while at <= v.size(). That way an empty value, or a trailing or doubled comma, yields an empty piece, and ParseResizeRequest presumably rejects it, so the whole option fails. It also means sizes is never empty when I call front(). The needs text should mention the comma form. Tests should check three things. A single size leaves alsoSizes empty. A three-size list sets the first size plus two extra. Any bad or empty piece fails the option.